The settings let you set an alarm command and a webhook address, but when an alarm is raised or cleared, only the log and the view learn of it. Neither the configured command nor the webhook is called. Every alarm event should reach both. A slow or hanging command, or a webhook that never answers, must not stall the engine. Changes made in the settings dialog should apply to the next alarm without a restart.

Today the engine registers a single listener on its AlarmBoard in the constructor. That listener passes each AlarmEvent to view_->alarm together with channelOfAlarm(e). The settings already carry cfg.alarms.command and cfg.alarms.webhook, but nothing reads them. I'll give the engine an AlarmCommand and an AlarmWebhook as members next to alarms_, with the header includes, and have the existing listener call deliver(e) on each after it updates the view. The listener runs on the main thread, so deliver must only queue the event. Each of these types runs its own thread, which keeps a hung script or an unanswered HTTP request away from tick().

The command and URL have to be pushed in from config. startup() does this once after changeCfg loads the settings. The dialog can change cfg while the engine runs, so I'll also refresh both in tick()'s once-a-second block, just before watch_->tick. I'd rather do that than add a change hook for now. It means an edit applies to the next alarm within about a second, and setCommand and setUrl should probably be cheap when the value is unchanged.

For the test, AlarmsFromRealCapture can point alarms.command at a shell script. The script appends the values of KORD_ALARM_KIND, KORD_ALARM_STATE and KORD_ALARM_SUBJECT to a file. The test then polls, within a deadline, until it finds "clipping raised Loud", and then expects both "silence raised Quiet" and "clipping raised Loud". That pins down both the delivery and the environment the command receives.